The login screen has to offer the company's points of sale and propose their prefix, price list and salesperson. Today the main data module has no shared access to the PUNTO_VENTA table for the login and the main window to use. Without it, a session cannot be tied to a point of sale.

Today the Tfdm constructor creates three datasets and gives each a default statement. CConfiguracion and CNomcampos read CONFIGURACION and NOMBRES_CAMPOS through Kelvaro. CCompania reads COMPANIA through ConGeneral. Nothing in the module reads PUNTO_VENTA. The login and the main window both need the points of sale, and the header is to declare a TPtosventa pointer for that purpose. I have to create it in the constructor, or the first use crashes. PUNTO_VENTA is a per-company table, so the dataset belongs on the Kelvaro connection and not on ConGeneral, the same way CConfiguracion is set up. It is parented to the module so it is freed along with it.

I give it a plain "SELECT * FROM PUNTO_VENTA" as the default statement. The login probably replaces this with the subset of points it offers, so the default only matters before the login narrows it. The header also gains the modo_pos and terceros_solo_lectura flags, which need no constructor work. A test should log in with the demo company and check that the point "PUNTO DE VENTA 1" appears. It should also check that its prefix FV, its price list and its salesperson are proposed.